The main window class has grown into one large object that publicly exposes every widget: menus, address boxes, connection grids and sub-forms such as the DNS, print header, serial and TCP option forms. It is being split into a project browser, an online panel and a station editor, and those members are going away. The input-and-warnings test that checks every line editor refuses control characters, line breaks and arrows still reaches into those members. It needs to keep checking the same editors without depending on the window's public members.

Today the test EveryKindOfEditorRefusesWhatBreaksALine opens the form and reaches straight into form_. It takes the grid delegate from form_->EMailGrid and the Baudrate combo from form_->SerialParaForm. For the station name it uses form_->Name, then the line edits of IPAdrBox and RemoteAdrBox. It also uses TcpTime inside TcpOptionenForm, and DNSForm->DomainName and DruckkopfForm->Thema. It then feeds each of these editors the refused strings: DEL, carriage return, newline, U+2192 and "x\ny". Once TMainForm stops being an OnlineView and stops exposing those pointers, none of these accesses will compile.

The widgets still exist, though. They are only owned by the new child components. So I look them up by object name through the fixture's Find<T> helper. Other tests are moving the same way: the text tests use FindNamed, and the screenshot test looks up THistoryBox and TDruckkopfForm by name. I could add accessors to TMainForm for each widget, but that would put back the wide surface the split is meant to remove. The sub-forms are probably named after their class, so I find them as "TSerialParaForm", "TTcpOptionenForm", "TDNSForm" and "TDruckkopfForm". The grid is a QTableView named "EMailGrid". I still need to check that each sub-form actually sets those object names, and that the names are unique in the window's tree. Otherwise Find could return the wrong widget or a null pointer.

The assertions stay as they are. The cell editor for column 6 must still be a QLineEdit, and the Baudrate combo must still be found. Every listed editor must reject each refused string. If a lookup returns null, the test should fail rather than crash. It is worth checking whether Find asserts on a missing name, because the baud lookup already keeps its own ASSERT_NE.